The app object that owns a launched device's parts keeps them as a long row of separately held members. Their teardown order depends on where each line sits in the header, and comments such as "after the coordinator and the updater" and "goes first" are the only guard. The control interface also gets its session, keys and updater through setters and has to cope with any of them being missing or ending first. I want the launched parts owned as one unit that is built together and ended in a fixed reverse order, with the control interface always given everything it needs.

Today TessaryApp declares each launched part as its own pointer member: music, two service protocol pointers, the cloud service, the sealing database, the coordinator, the updater, the control interface, the reporter, the background coordinator, the push channel and the app delegate. Secrets and the pairing inbox sit at the end. Destruction follows declaration order in reverse, so correctness rests on comments like "after the channel: goes first". ControlInterface takes only a coordinator pointer. It holds the coordinator, updater, session and keys as QPointers set later, and it has replyNoSessionIf and replyNoKeysIf paths for when a part is absent.

The root problem is that these objects form a dependency chain but are stored as if independent. Every one of them is created at launch from those made before it, so they can all live in one private struct, `Running`, held through a single unique_ptr. The struct's constructor builds music, sealing, cloud service, coordinator, reporter, background, updater, push channel and app delegate in order. C++ then ends them in reverse without any comment having to be right. The sealing database stays a shared_ptr because it is shared. Its unknown-key handler captures the keys through a QPointer, since sealing may outlive them. The separate music and handoff service pointers go away, probably because the coordinator can take music's following service and the cloud service directly.

I could keep the flat members and just reorder them, but that leaves the same fragility and the nullable state in ControlInterface. Instead ControlInterface takes a Parts struct of references to the coordinator, session, keys and updater. It connects to their signals in its constructor and drops the setters and the no-session and no-keys replies. The window shower stays a setter because the window comes after the interface. To make those references sound, m_control must be declared after m_running so it ends first. m_account, m_accountSecrets and m_keys stay before m_running, since Running reads them. m_secrets and m_pairingLinks move above the account so they end last.

Since `Running` is incomplete in the header, the destructor has to be defaulted in the source file. The coordinator(), music() and updater() accessors move there too and return null while m_running is empty. That keeps the "null before launch" contract, now in a single comment. Connecting the sign-in's changes to the service, keys and loops moves into a private followAccount() that runs once launched. Callers that built a ControlInterface with only a coordinator, tests included, need updating to pass all four parts, and tests that ended a part before the interface no longer fit.

A test should pin down that the three accessors are null before launch and non-null after. It should check that terminating or destroying the app ends the control interface before the coordinator and updater without crashing. It should also confirm that CheckForUpdates, SignIn and Keys reach their parts and settle state when the session, keys or update check change.